Two places build a glyph run from the output of PlainGlyphs with the same hand-written loop. One is the traffic log view's row layout, and the other is a private painter class in another file. Both place each glyph at the previous glyph's end along a baseline set one ascent down. Keep this logic in one place, so the two renderers cannot drift apart and any later fix reaches both.

Today LayoutOf, when width is non-negative, builds a list of positions by hand. The first glyph sits at x 0 and each later glyph at ends[k-1], all at y equal to the raw font's ascent. It then sets the raw font, the glyph indexes and the positions on cell.glyphs. The other class repeats the same steps with rawFont_ and metrics.ascent(). The only real difference is where the ascent comes from. I'll add a static TrafficLogView::GlyphRunOf next to the static PlainGlyphs overload that takes a QRawFont, since it consumes exactly what that function produces. It takes the font, the indexes, the ends and an explicit ascent, and returns a QGlyphRun. Passing the ascent rather than deriving it inside keeps the other caller's metrics.ascent() unchanged. Making it static and public lets that class call it without an instance.

Edge cases: with empty indexes the loop never reads ends, so there is no out-of-range access. The function assumes ends holds at least indexes.size()-1 entries, as it does in both callers now. A test should check that the run has the first glyph at 0, each later glyph at the prior end, every y equal to the given ascent, and that the font and indexes round-trip. The header needs the declaration and a comment.